A channel whose frequency is not a number can make the mixer's resampling step, and the frame counts derived from the frequency, turn NaN. A slide between two very large finite values of opposite sign can overflow to infinity or NaN partway through. Either one corrupts the mixed output. Every rate and slid value should stay finite and within the mixer's bounds.

In MixChannel the step is std::clamp of the channel frequency to 100–400000, divided by kOutputRate. std::clamp uses only comparisons, so a NaN frequency passes straight through. The phase then becomes NaN, and converting it to a size_t index is undefined. DecodeAheadFrames and Update clamp the same way and have the same hole. I'm putting the bound in one shared helper, PlaybackRate, built on std::fmax and std::fmin. Those drop a NaN operand, so a NaN frequency lands on the top rate, 400000, and the MixChannel step stays finite. I'll use it at every site rather than patching each clamp.

AdvanceSlides interpolates with slide.from + (target - slide.from) * t. Slide.from is probably a float. If so, the difference of two finite floats of opposite sign can exceed float range and become infinity, and at t of 0 that gives NaN. Doing the arithmetic in double keeps it finite, and the result fits a float again because it lies between the two ends. Tests should check that a NaN frequency renders finite output and that a slide from a large negative value to a large positive one stays finite at every step.